Restoring a deleted account from the settings screen is done directly in the screen. The screen works with the repositories and builds its own database transaction. When the restore fails, nothing tells the user. It only returns quietly or refreshes.

Restoring should go through the same account rules the rest of the app uses, with the delete and edit paths now moving that way too. A storage failure should show a clear warning that nothing was changed.

Today restoreSelectedAccount looks up the account through accountRepository()->findById. It opens a SqlTransaction on the database connection. If the account has a deletedAt, it computes a cut-off ten seconds before that time and restores the account's transactions, recurring items and reconciliations from that point on. It then commits only if accountRepository()->restore succeeds. On failure the guard just isn't committed, and the screen still refreshes and emits deletedAccountRestored, so the user can't tell what happened. That cascade logic belongs next to the cascade delete. MainWindow is already moving its delete into accountService()->deleteAccount, so the restore should sit in the same service, as restoreAccount returning an AccountService::Outcome.

I check only for StorageFailed. In that case I show a "Restore Failed" warning and return without refreshing or emitting. Other outcomes, such as the account not being found, still fall through to refresh and the signal. The old early return when the account was missing no longer exists, so whether that matters is worth a look. The includes for the transaction, recurring and reconciliation repositories and sqltransaction go away, and services/accountservice.h comes in. Tests should pin down two things in the service. Child rows deleted within the cut-off window come back with the account, and earlier ones stay deleted. A failed step should leave everything unchanged and report StorageFailed.